The same "is this vector effectively zero" helper is copied privately into several physics and steering source files. The copies can drift apart, and each file carries its own math code. Near-zero checks on vectors should go through the project's one shared vector comparison, so every caller treats a vector as negligible in the same way.

Right now this file defines its own `nearZero` in an anonymous namespace. It tests each component of a `Vec3` with `std::fabs(...) < EPSILON` and is the only reason `<cmath>` is included. `BoidSwarm::steer` uses it to return early when `body.velocity` is near zero. The same definition sits in the orbit-force file and in the rigid-body file. There it guards point forces, impulses, the resting-body early return in `integrate` and `faceVelocity`. I'll replace every copy with `nearlyEqual(v, ZERO)` and not promote one copy to a header, because a comparison against a zero vector is the general operation the math layer should own. I still need to confirm that its tolerance and its strict-versus-inclusive bound match the old per-component `< EPSILON` test. If they don't, the resting-body and zero-velocity branches change behaviour.

With the helper gone, this file no longer needs `<cmath>`, so I drop the include. While here, I name the normalized heading's first axis `sharedHeading` so the alignment term reads more clearly. The arithmetic stays the same. Tests should check that a boid with zero velocity is left unchanged by `steer`, and that a body with no force, torque or velocity keeps its transform exactly. They should also cover point forces applied at the body's own position, plus vectors just inside and just outside the threshold.